The init_bicluster tool accepts only its fixed positional arguments. It has no help or version output. Its random seed always comes from the environment, so a run cannot be repeated.

Users want three things. `--help` should print usage and exit with success. `--version` should print the tool name and version. `--seed` should fix the random draws so that the same output can be produced again. A bad option should be refused before any output file is touched.

Today `run_init_bicluster` only checks `argc < k_argument_count + 1` and prints usage when that fails. It then parses the positional arguments from `argv + 1` and seeds `rand_generator` from `environment.seed()`, so no run is reproducible. I plan to put a small options parser, `parse_command_options`, in front of the positionals. It fills a `command_options` record with `help`, `version`, an optional `seed` and `first_positional`, the index where the eight positionals begin.

The counting check becomes `argc - options.first_positional < k_argument_count`, and `parse_run_params` reads from `argv + options.first_positional`. I compute `program_name` before the parse so that both help and usage can use it.

A parse refusal goes through `failure`, like the other refusals. That keeps it ahead of the table and the output, so a bad option leaves the output path as it was. Help and version return status 0 without checking the positionals. The seed prefers `options.seed` and falls back to `environment.seed()`. With `--seed` given, the environment should probably not be asked at all, and the header comment says the same.

Tests should pin down the following. Help and version succeed with no positionals. A bad `--seed` value is refused before the output exists. Leading options shift the positionals correctly. Two runs with the same `--seed` give identical files. The test fixture's `params_of` may need to be public so that helpers outside the fixture can use it.